When a record is posted and the server accepts it, it may redirect to a thank-you page. If the session ends before that page is fetched, the follow-up lands on the login page. The record is then treated as refused and sent again, which risks a duplicate. Such a record should instead be held in doubt and never re-sent.

Right now `SessionLogin::expired` takes `lastPlace()` as evidence, which is where the request ended after its redirects, along with the first login input in the reply. A POST can be answered with a redirect to a thank-you page, and a session that ends between the POST and the GET of that page also ends at the login place. So a record the server already took looks just like one it turned away. I need the place the server pointed its answer to. The client wrapper should expose `answerPlace()`, spelled the way `lastPlace()` spells a place and empty when there was no such redirect. When that is set, the record counts as expired only if the answer itself pointed at the login place and the record URL is not the login page. Otherwise the older checks on the last place and the first login input stay as they are.

The in-between case also needs a name. The answer went somewhere other than login, the request still ended at login, and the record URL is not login. That is `answerLost`. The posting engine should then mark the delivery in doubt and not retry it, and the next record should log in again. Tests should pin down both new rows: an answer to a thanks page that then ends at login is not expired, and an answer pointed straight at login is expired.